When a contact export to text, Excel or XML fails, the message says only "FALLITA" and gives no reason. A list that cannot be read and a file that cannot be written look the same. The failure message should give the cause, so that users can fix the problem and try again.

Today the header declares ListRows(), which returns a unique_ptr to a ContactListRowSource, or null when building it from the contact list's grid throws. Each export method sets up its own WaitCursor, calls ListRows, and reduces everything to a bool. The writers now return a SpreadExportResult that carries a reason, so that bool discards the reason. A null pointer also loses why the list could not be read. Returning a result from ListRows would not help, because the rows and a failure cannot come back together cleanly. So I am replacing it with ExportList. It takes a std::function that runs the actual export on a const reference to the rows, holds the hourglass itself, and turns any exception into SpreadCurrentFailure(). ExportList takes a std::function and returns a SpreadExportResult, so the header needs <functional> and SpreadFileWrite.h instead of <memory>.

The Excel path needs care. The cut warning may only be computed when the write succeeded, inside the lambda, because the rows are gone once ExportList returns. The XML path builds its element names from the rows, so that code moves inside the lambda too. Every failure message should go through SpreadFailureText. A test should check two things: an unreadable list gives a failed result whose reason appears in the message, and a failed write leaves an existing file unchanged.